When a stored clipboard item is copied back onto the system clipboard and then pasted while a different patient is selected, the paste goes through without asking. This needs to trigger the same confirmation as a fresh cross-patient copy, so no patient's information is silently carried into another's record.

Right now copyToPasteboard only calls setLastKnownChangeCount after writing, so the poll skips the write. But m_lastCopySource still holds the earlier copy's patient and change count. That change count no longer matches the pasteboard, so the panel's isCrossPatientPaste check sees no matching source and lets the paste through. I'll replace the bare setter with noteCopyBack(patientID). It records the new change count as already seen and also records a CopySource for the item's own patient at that count. The item's patient is the right one to record, not the currently selected patient, because the stored item may belong to someone else.

I'm moving the comparison itself into the manager as clipboardHoldsAnotherPatientsCopy, next to the data it reads. The controller then just asks the manager. Any other callers of setLastKnownChangeCount probably need a look. Tests should cover three cases: copying back patient A's item and pasting under B asks first; pasting it back under A does not ask; and the poll does not record the copy-back as a new item.